Writing a large batch of receptions into an archive gets slow. Each station's file spans the whole mission, so every batch touches summary buckets at every level from start to end, and those buckets are rewritten in every transaction. The summaries also give one out-of-limit count that lumps yellow and red excursions together, so a plot cannot show how much of a range went red. I want writes to stay cheap however spread out a batch is, and every read of the summaries to stay exact at any moment. Each field's bucket should also report how many of its out-of-limit samples are beyond a red limit.

Today `PyramidBatch` keys a hash map on type, level and bucket, and each entry is a full seven-column `TypeSummary`. Its `add` builds one record's summary and merges it into that record's bucket at every pyramid level. `write` then merges every touched bucket into the archive inside the writer's open transaction. `ArchiveWriter` reads the stored limits when it opens a batch, feeds each new record into the batch, and writes the pyramid at commit. The cost is per record times `pyramidLevels` times seven columns. Because a station's data covers the whole mission, each commit also rewrites buckets scattered across the archive.

I want to stop maintaining the pyramid record by record inside every batch. The pyramid will hold records up to an id, since records are numbered in arrival order. Anything after that id is a tail that every read of the pyramid pulls from the records themselves, so answers stay exact. Now and then a writer folds the tail in with one pass. The header needs a way to ask where the pyramid stops, how long the tail is, and a fold that runs inside the caller's write transaction using the stored limits. The writer will check the tail after its commit work, under the same lock. I could keep incremental writes and just batch larger, but that still rewrites mission-wide buckets each time, so folding is the better fit.

The batch itself also gets leaner because a fold can cover many records. Only level 0 is summed per record: for each type, a map from bucket to an offset into one contiguous vector of `ColumnSummary`, sized to the columns the type actually uses. The coarser levels are summed from level 0 at write time, so one record updates one bucket. `bytes()` lets the folder bound its memory. `clear()` has to reset both the per-type maps and the vector, so it moves out of line. Reading the tail and merging blobs probably needs custom SQL functions, and those must be registered on a connection before any statement runs. That is why `addPyramidFunctions` exists and why `Archive::open` should call it.

For the red counts, `ColumnSummary::add` takes a `LimitState` instead of a bool. The new `sampleState` returns Normal when a field has no limits, and `outOfLimits` becomes a thin wrapper over it. `ColumnSummary` gains `redOutOfLimits`, and `merge` adds it up. `FieldBucket` exposes the new count as well.

The summary is stored as raw bytes in blobs. I add an explicit `unused` field so the struct is 72 bytes with no hidden padding. That keeps the encoded bytes deterministic and lets the static_assert pin the size. Existing archives hold blobs laid out at 64 bytes per column, so how they get rebuilt or rejected still needs a look. Values that are not finite and records without a date are skipped, as before. Columns beyond `columnsUsed` for a type must never be written.

Tests compare the pyramid against a brute-force read of every record, and they should now also compare the red count. The limits need to be tight enough that red samples actually occur, in addition to yellow ones. The tests should cover folding after every batch, a finish that folds everything, and a commit that leaves a tail. Those cases show that reads over a pyramid plus its tail give exactly what a full scan does, for any range and any bucket count.